When a figure panel is driven from the command line, setting its load-case list only selects the entry. In the real UI, choosing a load case there takes a double-click. As a result, scripted runs do not reflect the user's choice. A value given for the load-case list should act the way a person choosing that entry does.

At present RunPanel hands the caller's `a.sets` name/value pairs to `hostpage::SetPanelControls`, and list values go through `SetList`. That function only selects items ("A+B") or toggles check boxes ("A:0"/"A:1"). The load-case list reacts to a double-click, so a plain selection leaves the panel unchanged. I want `SetList` to understand an "A:double" word that finds the item and sends `ui::ListBoxUserDoubleClick`. If the item is missing, it should report that and return `HOST_EXIT_USAGE`.

I will not make users type ":double" themselves. RunPanel copies the sets, and for a control named "loadcase" (case-insensitive) it appends ":double" unless the value already contains it. Other list boxes keep selecting as before. A value of the form "A+B" would become "A+B:double", so only B is double-clicked. That edge probably needs a look. Tests should check that a loadcase value triggers the double-click, that an explicit ":double" is not doubled, and that an unknown item produces the usage message.